The sample-site code does not follow one consistent format. Trailing comments are set off from the code by one, two, three or more spaces, often padded to line up with their neighbours. Long ternaries, lambdas and argument lists are wrapped by hand in different ways, and some lines run well past the width used elsewhere. Any edit that reflows these spots shows up as noise in review. The aim is to bring the header, the generator, the page helpers and the page tests to one consistent layout, so that future diffs show only real changes. Behaviour must not change.

In this header, trailing comments are spaced by hand. The line for dateTimeOf puts three spaces before its comment. The League, Team, OddsChange and Match fields use between two and eighteen spaces, depending on how the author wanted them to line up with the next line. The member comments on matches() and m_teamMatches, and the one on weekdayName, also sit three spaces out. None of this affects the compiled code. It just drifts every time someone edits a neighbouring line and realigns by eye.

The cause is that nothing enforces a layout, so each hand edit made its own choice. I want one mechanical rule to decide: a single space before a trailing comment on its own. Where several consecutive lines each carry a trailing comment, the comments line up in a block. That is why homeRank, letBall and the sp prices keep aligned comments, and why the LeagueDefinition fields do too. I could have hand-tidied only the worst spots, but that would leave the same drift to come back. Letting the formatter's alignment rule decide is easier to keep, and it matches how the neighbouring files should look.

The same pass touches other files, and they need the same care. In the generator, the springAutumn start-date ternary and the pauseFree none_of call move onto a single continuation line. The margin subtraction is rejoined after a break. The League aggregate initialiser is split one member per line because it is too long. In the page tests, the fetch ternary, the schedule and Beidan EXPECT_EQ calls, the changeDetail string building and the published count_if are rewrapped to the column limit. The helper declarations for monthDayTime and fullDateTime get single-space comments. I have to check that the wrapped expressions keep their operators and order. That matters most in the Beidan suffix, where the concatenation continues on the next line after the closing parenthesis of the sign choice. It also matters in the aggregate, where the member order has to stay id, name, shortName, colour, springAutumn, compactStyle, then the empty team list.

There are edge cases in the comments themselves. Text such as "#RRGGBB", "周日", the handicap note and the site-time note must survive word for word, with only the spacing around them changing. The non-ASCII comment text must keep its encoding, and no comment may move onto the wrong line when blocks get aligned. Other sources in the project probably have the same drift. They still need a look with the same rule, so that the whole tree agrees.

The existing suite should pin this down, because a pure layout change must leave every test result as it was. The schedule-row, Beidan suffix, change-detail and upcoming-match tests cover the rewrapped expressions directly, so they should pass without any edits to their expectations. Beyond that, the formatter run twice over the touched files should produce no further changes. That shows the layout is stable rather than hand-tuned.